The desktop notification that offers to switch on the GNOME Shell extension sometimes ignores a click on its button. If the user presses it quickly, nothing happens and the extension stays off. The handling also rests on a generic action name that any program on the session bus could use and that every program hears. The button should work every time it is pressed, however soon after the notification appears, and only this program's own action should turn the extension on. It should also happen only once, even if the press is reported twice.

At present the prompt sends its notification with the fixed action name "switch-on" and accepts an ActionInvoked signal only when the id matches m_id, m_offersAction is set, and the action equals that constant. ActionInvoked is a broadcast, so every client on the bus sees every action. The id check is what ties the signal to our notification. But m_id is only known once the Notify reply has been handled. If the signal is handled before that reply, the id comparison fails and the click is lost. Where listen(true) is called today, probably after the reply, still needs a check. If it is, a signal arriving earlier is not even received.

I want to stop relying on the id to know which action is ours. The better anchor is the action name itself. If it carries this process's pid, for example "zeitfang-<pid>-switch-on", no other program's notification can claim it. I keep it in a new m_switchOnAction member built in the constructor, and it replaces the file-level constant. With that in place, actionInvoked can ignore the id for matching, take m_id from the signal, and call switchOn. In notify I start listening before sending whenever the notification offers the action, so an early signal is not missed. Waiting for the reply and queueing signals would also work, but it is more state for no gain.

The main edge case is a repeat. Two ActionInvoked signals, or one landing after switchOn has begun, must not call EnableExtension twice. So switchOn clears m_offersAction alongside resetting m_id and stopping listening. Since notify replaces the previous notification, an older one of ours showing the same action would now also be accepted. That is harmless, because it means the same thing. I need to confirm that listen is idempotent through m_listening, because notify may now call it while it is already on. The header gains the new member, and I need unistd.h for getpid.

A test should check three things. A foreign action name, including a plain "switch-on", is ignored. Our own action arriving before the Notify reply still switches the extension on and closes the notification under the id from the signal. A second identical signal does nothing more.